In the shortcuts sheet, the zoom-in shortcut reads "Ctrl++", but the monospaced font used for the keys joins the two plus signs into a single ligature glyph. The result reads as some other symbol rather than "Ctrl" plus the "+" key. Every key should be drawn sign by sign, exactly as typed, so the shortcuts stay readable. This needs a test that fails whenever that label's font merges characters.

Separately, a few long lines in the tests and UI code run past the formatter's column limit and should be rewrapped.

The shortcuts sheet shows each shortcut's keys in a label named "shortcutKeys", set in a monospaced font, next to a wrapped description. The existing test checks layout only. It looks at column positions, that a line of keys is not cut, and that each space-separated key fits its column by `horizontalAdvance`. Nothing checks how the glyphs are shaped. The monospaced font probably applies programming ligatures, so a run like "++" in "Ctrl++" is shaped into one joined sign.

I want to fix this where the font is set up, by turning off ligature shaping for that font, rather than by changing the text. Putting an invisible joiner-breaking character between the pluses would work visually, but it would change the label text. That would break the lookups that search the text for "Ctrl++" and the per-key width checks that split on spaces, and every string holding keys would need the same treatment. A font-level setting covers every key label at once. The exact shaping setting and where the mono font is built still need a look. Other mono text, such as the argument column in the OSC guide, probably shares that font and would lose its ligatures too. That seems right for text meant to be read literally.

The test should state the real property, not an implementation detail. It finds the keys label whose text contains "Ctrl++" and takes that label's font. With it, it draws "++" in one call into a small white image. Into a second image it draws "+" and then another "+", offset by the `QFontMetricsF` advance of a single "+". The two images must be equal. If a ligature forms, the single call renders a different glyph and the images differ. One edge case worries me: kerning or subpixel positioning could make the two drawings differ slightly even without a ligature. A monospaced font should give fixed advances, so the comparison ought to hold. Drawing at the same baseline in the same image format keeps everything else equal.

This test needs `QImage`, `QPainter` and `QFontMetricsF` in the test file. Alongside it, I rewrap the over-long lines in this file and in the other files to the formatter's limit. The rewrapping changes only layout, not behaviour.